Several window tests in the FrmTest suite take their expected values from the code under test. The start-state check reads the container's viewport size back and computes the picture's centred position from it. The forced-values check formats the limit label with the same decimal helper the window uses. A wrong viewport size, a wrong centring or a broken formatter would pass unnoticed. The forced case also never checks the Alpha label. I want these tests to state concrete expected numbers and label texts, including the pixel the picture actually lands on, and to check all four value labels the same way.

Today `startState` reads `Container->ScaleWidth()` and `ScaleHeight()` and expects `Pic->Left()` and `Top()` to equal `(viewport - size) / 2`. It then checks only that the left is positive and the top negative. If the viewport came out a few pixels off, or the container's inner area were measured wrongly, the expectation would shift with it and the test would still pass. In the forced-values test the limit label is compared against `ui::DecimalText(forced[2] / 1000.0)`, the very formatter the window presumably uses, so a formatting regression cancels out. That test also checks only labels 1, 2 and 4, never 7, which sits beside Alpha.

I will write the numbers down. The viewport should be exactly 1083 by 509. That gives a left of 29.5 and a top of -129.5: the picture is centred to the half pixel, overhanging at top and bottom. Those floats match the old formula for that viewport, so nothing in the window's behaviour changes. The test simply stops trusting its own arithmetic. I also want to pin the widget's real position, `Pic->pos()`. The logical coordinates are fractional, but the widget sits on whole pixels. At these exact halves the rounding rule decides the result, and 30, -130 is what ties-to-even gives. This half-pixel case is the main edge worth fixing in place. A rounding change from ties-to-even to truncation or round-half-up would move the picture by a pixel and should fail here. The viewport figure depends on the twips-per-pixel setting the fixture runs under. It is probably fixed in the test setup, but I should confirm that before relying on 1083 and 509.

For the labels, three places check these captions in three styles: an index array indexed in a loop, a pair list with `fromLatin1`, and three separate compares. I will add one small free helper that returns the captions of labels 1, 2, 4 and 7 as a `QStringList`. Each site then becomes a single `QCOMPARE` against a literal list. That is shorter, checks all four labels everywhere, and on failure Qt reports the first index where the two lists differ.

In the forced test the expected limit text becomes a literal. It is "1" when `forced[2]` is 1000 and "0.3" otherwise, which probably means the table only forces those two limit values; I need to check that before writing the conditional. The Alpha label is expected to read "0.7", presumably the alpha value that scenario sets. The tile labels still come from `QString::number(forced[...])`, since integer printing is not what is under test there.

The new checks should pin the exact viewport size, the fractional left and top, the rounded pixel position, and the full set of four label texts in the start, forced and reset scenarios. The production files need no change for this. The layout table reformatting and the guarded window construction in main are separate work.